Export can only produce one kind of output today: a new zip archive holding one WAV entry per recording. Users need to get the same recordings out in other forms. That means other destinations besides a zip archive, and a recording that may come out as several files (pieces) with a metadata chunk, not always as a single file. The export's behaviour should otherwise stay as it is. Messages, progress lines, date warnings and the rescue report should come out in the same order no matter how many threads run. A zip export of whole recordings should look exactly as it does now.

Today the pipeline's writer treats each recording as one zip entry. When the first chunk of recording k arrives, beginEntry does several things. It looks up the start time in the table and builds the name with output::recordingName. It computes the zip date and its warnings through zip::makeFileInfo and platform::decodeDosDateTime. It sizes the entry with wav::wavFileSizeFor, then calls zip_.beginEntry. Every write goes through zip_.writeCompressed, and a CRC is combined per chunk. finishEntry calls zip_.finishEntry and always ends a recording in the rescue tally. Progress is numbered k + 1.

Two assumptions are wired into that: the output is a zip archive, and one output file equals one recording. The writer itself decides naming, dating and planned size, so both the reader and the writer would have to change separately to split a recording or write somewhere else. Instead I want a plan of files worked out beforehand. Each planned file carries its index, its recording, a piece number and a heading with name and planned size. The reader and the writer then walk the same plan. On the writer side that means it takes the file's heading from the chunk and hands it to a destination. It no longer computes anything about the zip or the WAV itself.

I keep a single writer and put the output kind behind a destination interface. A second writer per output kind would duplicate the delicate part: printing every message where a one-file-at-a-time export would print it. A zip destination wrapping zip::ZipWriter takes over dating and its warnings. The writer asks the destination for the file's warnings right after beginFile and keeps a copy, so reportRecordingRead can still decide whether to end the live progress line first. A destination that does not take deflated data gets chunk.data directly. I skip the CRC in that case, because computing it there would be wasted work. I still need to check that such a destination ignores the crc argument of finishFile.

The rescue tally stays per recording, not per file. I begin it only when file.piece <= 0 and end it only on a chunk marked endsRecording. That way a split recording counts once and is judged by whether its last piece was stored. Progress numbering becomes the file's position in the plan (index + 1), not the recording index. When a destination refuses a file, begun_ stays false and the file is still read whole for its progress line, as entries are now. The comment on a stopped read also changes to speak of the file rather than the recording.

The writer's header needs the new constructor, beginFile taking a planned file, and members for the number, the warnings and the destination. It drops the zip includes. The reader has to walk the plan and emit header and metadata chunks at file bounds. Chunk needs the file and the end-of-recording flag. Whatever builds the pipeline must create the destination and the plan. reportSkipped still takes a recording index, and I need to check that its numbering still matches the plan's.

Tests should pin down several things. A zip export of unsplit recordings must come out byte-identical, with the same dates and warnings. Progress numbers must follow the plan. The rescue tally must count a split recording once. A raw destination must receive the uncompressed bytes. Warnings must print under a closed progress line only for the file they belong to.